Across the client, the props object's internals are used directly. Callers read and write Prop_GameDllState, and they reach into the plugin pointer to call ClearUser, rec_state, UpdataMyProp and InitShowEnd. Each caller re-derives its own "active" or "loaded" condition and wraps the calls in BestEffort itself. I want the props state owned by the props object. Everything else, including the tests, should ask it or tell it through a stable interface, so that the rules about when the plug-in may be called live in one place.

Right now Props exposes Prop_GameDllState (-1 off, 0 not loaded, 1 active, 2 with boxes) and the Varnel plugin as public members. The Dispatcher, Sound, Results and Client each check combinations like "state > 0 && plugin" or just "plugin", then call the plug-in through BestEffort. OnProfile even writes the state to -1 or calls Enable by itself. The checks drift between callers: Results::Defer and the seat-picture call only need a loaded plug-in, while ClearUser and the effects switch need an active one. Tests poke the fields directly too.

I am making both fields private. Reads go through State(), Enabled() (state >= 1), Loaded() and Active(). Each outside call becomes a named Props method, such as ClearSeat, EffectsSwitched, SaveOwnProps, SeatPicture and SheetComing, and each method carries its own loaded-or-active guard. The profile's on/off decision becomes Allow(bool). A tidier option would be to keep the fields public and just add helpers, but then nothing stops new code from bypassing the helpers again.

Tests that planted a plug-in need UsePlugin(ptr, state) now. The settings fixture takes the state as a parameter, which covers its "inactive plug-in" case. In this file I switch the checks to Loaded() and State(). These tests should still pin down that loading lands at state 2 with 15 boxes and that Shutdown returns to 0. They should also pin down that an object which answered Initdll stays loaded but stopped, and that profile byte 255 leaves the state at -1.